The GTK-style look's drawing helpers (the bevels, filled boxes and focus fill that its widgets share) always paint straight onto Allegro's `screen`. A program that runs its dialogs on an off-screen buffer set with gui_set_screen gets those parts of the look drawn in the wrong place. The parts land on the visible screen, or they are lost when the buffer is blitted over them. The GTK look should draw wherever the dialogs are running, as the other looks are being made to, so that double-buffered programs can use it.

Today gtk_bevel, gtk_box and gtk_focus_fill pass the global `screen` to every Allegro primitive they call. gtk_bevel draws the raised, prelight, pressed and field edges with hline, vline and rect. gtk_box draws the optional black frame with rect and then fills the face with rectfill for raised, prelight or pressed. gtk_focus_fill fills with gtk_prelight and outlines in gtk_black when D_GOTFOCUS is set, and otherwise fills with gtk_face. Nothing in these helpers looks at which bitmap the GUI is currently drawing on.

Allegro's dialog system lets a program redirect drawing with gui_set_screen and read the target back with gui_get_screen. Standard procedures honour that. Custom drawing that hard-codes `screen` does not. So under a buffer, the GTK chrome lands on the real screen while the text and anything else that asks gui_get_screen lands in the buffer, and the two get out of step. The fix is to ask gui_get_screen for the target in each primitive call instead of naming `screen`.

There are two ways to do it. In a jolly-style draw_button I fetch gui_get_screen once into a local `bmp` and reuse it. Here I replace each `screen` argument with a direct gui_get_screen() call. These functions are short and switch-based. The call is cheap and side-effect free. A direct substitution also keeps every drawing line otherwise identical, so the coordinates and colours are easy to check as untouched. A local would be equally correct, and I can hoist one later if the repetition bothers anyone. Either way, the target is read at draw time, not cached across calls, because a program can change it between redraws.

For edge cases: if the program never calls gui_set_screen, gui_get_screen returns `screen`, so the default path should behave the same and the existing geometry is unaffected. The unusual calls (the `x + w - 2` edges, the pressed fill starting at `x + 2`, the frame shrinking `x`, `y`, `w` and `h`) stay as they are. I also need to keep the destination the same across one widget's draw. Mixing `screen` and gui_get_screen() inside a single procedure is exactly the bug I am removing.

This helper file was not the only place with the problem. The Windows 95 edit field's white fill and the jolly look's button and check box drew on `screen` the same way, and they already ask gui_get_screen for their target. Beyond those, I still need to search the rest of the GTK look's widget procedures and the other themes for any remaining literal `screen` in MSG_DRAW paths, including text output through gui_textout_ex. The public header documents that each widget answers MSG_DRAW by drawing, so the comment there may want a note about the target bitmap.

A test should point gui_set_screen at a memory bitmap of the screen's size and clear both it and `screen` to a known colour. It should then draw a GTK push button in each state, plus a focused and an unfocused row that use gtk_focus_fill. It should assert that the expected bevel and face pixels appear in the memory bitmap and that `screen` is unchanged. A second run without gui_set_screen should confirm the same pixels land on `screen`, which pins down that the default behaviour is unchanged.